Restoring a snapshot into a folder always replaces any file already there, so newer work on disk can be silently lost. Users need a way to ask restore not to overwrite existing files or links, and to have it refuse cleanly before touching anything. The command line should accept kopia's --no-overwrite-files option for this.

Right now Repository::restore loads the manifest, checks entry names, creates the target and writes each file to a temporary name, then calls rename, which replaces whatever sits at the final path. I want an overwrite_files parameter that defaults to true so existing callers keep their behaviour. When it is false, restore first walks every non-directory entry and uses symlink_status on it, so that a dangling link also counts as existing. It fails naming that path before creating any folder or writing any file. Checking only at write time would leave a half-restored tree. A file can still appear between the check and the write, so the final step uses renameat2 with RENAME_NOREPLACE and reports EEXIST with the same message.

The CLI restore command needs to parse --no-overwrite-files and --overwrite-files among its arguments, and the usage text needs updating. The test should snapshot two files, pre-create one of them in the target, and expect the error to name a.txt. The existing content must be untouched and z/b.txt must not exist. A default restore afterward should still replace the file.